Today an uninstall only works as a preview. Asking to actually remove an app fails with "uninstall run not available", so the uninstall screen can show the leftovers but cannot get rid of the app. A real run should move the app bundle and its leftovers to the Trash, and it should be recorded so it can be reviewed later. When the user asks, it should also take the app out of the Dock and the login items. Nothing should be moved if it changed after it was checked. If the bundle itself cannot be moved, no leftovers should go either.

At present `uninstall_with_options` works out whether the app is running and builds the plan through `plan_leftovers`. Then, when `dry_run` is false, it returns `CoreError::io("uninstall run not available")`. The report it gives back for a preview leaves `extras` at its defaults, because nothing fills them in. `to_json` builds the extras object itself, field by field, and the extras struct is declared in the uninstall header.

The missing piece is the step that moves the plan to the Trash. Each `LeftoverItem` already carries the folder it was found in (`checked_root`), its path relative to that folder (`checked_path`), and the `dev`/`ino` that were measured. So I can move each item through the held-move helper, walking down from that folder without following links. The `check` callback compares `st_dev`/`st_ino` and rejects the item with the message "mudou desde a verificação" if either differs. I could simply rename the paths, or re-plan at move time. But then something that was swapped after the check would be moved even though it was never measured, and the plan's checked fields exist so that this does not happen.

Edge cases. The bundle is the first item only when `keep_app` is false and the first item's path equals `plan.app.path`. For the bundle, links are not allowed and the held entry must be a directory. A leftover that is a link is moved as the link itself. When the bundle fails I stop, so no leftovers move without the app. A failure on a leftover only adds an error, and the loop continues. After a real run, `plan.total_bytes` is set to the bytes that actually moved rather than the planned total, and the header comment needs to say so. Dock and login item removal run only when the bundle path ends up in `trashed`. A dry run, or `keep_app`, never changes the Dock. Errors from those two steps go into `report.errors`, and the run still succeeds.

What else has to change. The extras move out into their own unit. I call `gather_uninstall_extras` for both previews and real runs, and I use its `to_json` instead of the hand-built object. Recording belongs in new `_worker` entry points that wrap the call in `run_recorded_trash_action` as an "uninstall" session, using the bytes that moved. The plain functions stay unrecorded so callers can still use them without creating a session. The command layer probably has to switch to the workers, which still needs checking. The golden expectation for `uninstall_app` with `dryRun:false` changes from an io error to a success.

Tests should use a temporary home with a fixture bundle whose name contains a space, plus caches, preferences, containers and launch-agent leftovers. They should check the points below.

- A real run trashes exactly the planned paths and records one uninstall session.
- A dry run moves nothing and records nothing.
- Replacing an item after planning produces the "changed" error and leaves that item in place.
- A bundle that cannot be moved stops all the leftovers.
- Dock removal imports a plist without the app's tiles, with and without the trailing slash, while the other app's tile stays.
- The osascript login-item removal runs only when asked for and only after the bundle has gone.